Every benchmark source in the project carries its own identical main() that creates a QCoreApplication, points CONTROLLER_SYSROOT at a temporary directory and runs Google Benchmark. The duplication invites drift. The benchmarks should share one setup path so that environment preparation is defined once.

Right now this file, along with at least two other benchmark files (the AD7799 reading one and the step-rewrite one), ends with the same main(). It constructs a QCoreApplication, creates a QTemporaryDir, exports its path as CONTROLLER_SYSROOT through qputenv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to the sysroot setup has to be made in several places. I want one shared entry point that performs this setup, and each benchmark file keeps only its BENCHMARK registrations. That is better than leaving benchmark_main to supply main, because the Qt application object and the sysroot variable must exist before any benchmark runs.

Removing main() from this file leaves QCoreApplication and QTemporaryDir unused, so those includes go. QDir and QFile stay, because the benchmark bodies probably still use them. The build files still need a look, since each benchmark target must now link the shared main. A quick run should confirm that BM_LogRow still registers with both Arg(0) and Arg(600) and that the sysroot variable is set before the first benchmark executes.